Decoding base64 spends too much time on ordinary line content. Each four-character group in the chunk costs a separate bookkeeping and flush check on the output block. Bulk decoding should run faster. The output must stay byte-for-byte identical, including across block flushes, line ends and padding.

Between groups, WriteDecoded already decodes runs of four alphabet characters straight from the chunk into m_file.OutputTail(). After every group it still calls m_file.Advance(3), which bumps m_outputCount and compares it with kFlushAt. That per-group call and check sits in the hottest loop. I want to write a run of groups through a local pointer and count them once. I can't just decode the whole remaining chunk that way, though, because the block has to be written once kFlushAt is reached. So CodecFile needs to report how many three-byte groups fit at OutputTail() before that point, and it must be at least one. I cap each run by that and by the whole groups left in the chunk.

The room is rounded up. That probably lets the last group run past kFlushAt by up to two bytes, just as Advance(3) already can. I'll confirm the buffer allows that. If DecodeAlphabetGroup fails partway, I advance by the groups done and leave the fast loop, so line ends, padding and strangers still go through the per-character path. If the run completes, the loop recomputes the room after any flush. Tests should compare output for long lines crossing the flush boundary, chunks split mid-group, line ends and padding.